The code that finds the "@Internal Flash" alternate-setting name and parses its flash layout is written out twice. One copy is in the flash-layout reader in the stm32 namespace. The other is inline in stm32GetFlashInfo, which needs both whether the name exists and whether it parses. The two copies can drift apart, for example if one stops parsing the whole name and falls back to the truncated copy. I want a single lookup-and-parse path that both callers share, with no change in what either caller reports.

Right now readFlashLayout calls findAltSettingName with "@Internal Flash", fills a kLayoutNameSize buffer and the full std::string, and returns false if nothing is found. Otherwise it returns the result of parseFlashLayout on the full string. stm32GetFlashInfo repeats this by hand. It keeps the found value, because the rest of that function depends on it. It then parses into its own FlashLayout, but only when info is non-null, and it copies startAddress, totalSize and pageCount into info. Both copies rely on the full string, because a long layout's later segments lie past the 99-character copy. That fact is recorded only in a comment beside the inline copy.

readFlashLayout can't serve stm32GetFlashInfo as it stands, because it folds "not found" and "found but unparsable" into one false. So I'll add a helper that returns the found length, which is 0 when there is no such name, and reports the parse result through a bool out-parameter. readFlashLayout becomes a thin wrapper that returns only the parsed flag. stm32GetFlashInfo calls the helper with a null open handle, as it does now, and fills info when the layout parsed and info is non-null. The explanation about parsing the whole name moves onto the helper.

One difference is that the parse now runs even when info is null. It only writes a local layout, so nothing visible changes. The helper must set *parsed to false when nothing is found, and it must never parse an empty name. The related DFU refactor, in which dfuSendCommand and awaitBusyVerdict replace the copied busy-wait code, is separate. Tests should cover three cases. A long layout name parses fully. A missing name gives found 0 and leaves info untouched. A name that is present but malformed gives a nonzero found with info left unfilled.